A policy condition written as one long flat chain, such as thousands of operands joined by `||`, `&&`, `+`, `-` or `*`, is currently refused with "expression is nested too deeply", even though nothing in it is actually nested. Every link of the chain counts as another level, so a long but flat chain hits the limit. Such conditions should load, lower to Cedar, validate and be decided like any other. The nesting limit should still apply to what the operands themselves nest, and comparison runs like `a < b < c` should keep counting as they do now.

Today every binary node in the builder goes through `binary`, which gives the node a height one level above the higher of its two operands. The chains for `||` and `&&` (in `chain`), `+`/`-` (in `add`) and `*` (in `mult`) fold left. Each new link takes the accumulated chain as its left operand, so the height grows by one per link. A chain of n operands therefore stands n−1 levels above its leaves, and a flat chain runs into the nesting limit exactly as deep nesting does. That is why `"true" + repeat(" || true", n)` sits among the inputs that give the orderly too-deep error.

I want the links of one chain to count as a single level. The tree's shape stays as it is. Only the height I record changes: a link should stand one level above the highest operand seen so far in its chain, and not above the accumulated left spine. I will keep a running `operands` value per chain. It starts at the first operand's height and is raised by each right operand's height. Each folded node stands one level above that value. I considered flattening a chain into one n-ary node. That would change the AST every consumer reads, while keeping the left fold and changing only the accounting leaves lowering and printing alone. Raising the limit would only move the wall.

Comparisons are different. Lowering turns `!=` into a negation and swaps the operands of `>`. So nothing downstream can treat `a < b < c` as one chain, and a walk over it probably goes one level deeper per comparison. For `rel` I keep the old rule under a clearer name, `comparison_node`, with a comment saying why. The `1 < 1 …` case stays in the too-deep list.

This accounting is only honest if no later stage recurses once per link. The nesting limit exists to protect those walks. Before relying on it I need to check the rest of the pipeline: lowering to Cedar and rendering the policies, the validator, the authorizer's evaluation, and also `clone`, equality and destruction of `Expr`. On a left spine of 10^5 links, any of these that recurses down the left child will overflow the stack. Those that do probably need an iterative treatment of same-operator spines, and that work lives outside this file.

A few edge cases matter. Height from operands must still count: `true || !!…!true || true` has to stand one level above its deepest operand, so a long unary run inside a chain still trips the limit, and the error should still point at the chain's span. The lhs height is deliberately ignored in `link`, because it is the chain so far, whose operands are already in `operands`. Nested chains of different kinds (an `&&` chain as an operand of `||`, an `add` inside a `mult` operand) still add a level each, because the inner chain's height arrives as an operand height. In `chain` the first operand's height must be captured before it is moved into `acc`.

Tests should pin a chain of 10^5 `context` operands for each of `||`, `&&`, `+`, `-` and `*`. Each should build, report a nesting depth of 2, and clone equal to itself. Over that flat chain the old test built, copied and dropped a tree kMaxNesting − 1 links long. I will replace it with a boundary case that spends the limit through the operands: with kMaxNesting − 2 negations it builds, and one more fails with the nesting message. End to end, a flat chain of 10^5 operands should load and render with all its links in the Cedar text. It should validate without errors and decide Allow and Deny by a request value read at the bottom of the spine.